When a scene is edited and another scene is then chosen, either on screen or by pressing it on the keypad, the keypad can end up playing the scene that was just left. This happens because the last preview of the edit reaches the keypad after the new choice. The chosen scene must stay on the keypad regardless of which request arrives first.

Today getScene marks the preview it awaits, then calls getShow(index) immediately and records it as m_choiceReply. A keypad press is read back with a POST to the shows path for the pressed scene. Requests travel on parallel connections, so a preview POST still running for the scene being left can land after the choice, and the keypad then plays that scene again. The fix is to hold the choice until no preview of a different scene is running in m_sceneRequests. A preview of the chosen scene itself doesn't block. I'll keep one pending choice (index, plus whether it came from a press), hook the blocking reply's finished signal, and retry when it fires.

A keypad that never answers would stall the choice forever, so a single-shot limit releases it after a fixed interval. The press path's deferred read and any brightness re-read must use the same route. The pending choice must also be dropped when the keypad's MAC changes. The test should stall POSTs on the test bed, edit scene 1, then choose scene 3 both ways. It checks that the preview POST comes before the choice and that scene 3 is still current afterwards.